The production record ("production.db", one row per board attempt) is created and owned inside the station, so the workflow cannot be tested without a real database. Its notices are also tied to station signals. The window should own the record and hand it to the station, so tests can pass an in-memory record instead, and the record's last rows should still reach the file when the window closes.

Today Station makes its own ProductionRecord from the program folder. It connects to the record's failed and lineChanged signals and exposes it through record(). The dialog reaches it through m_station->record() for the shift summary. Because of this, every station test writes a real production.db, and nothing can stand in for it. I'll let the dialog own a unique_ptr<record::ProductionRecord> built from the same folder it passes to Station. The dialog passes it to the constructor as a record::BoardRecord reference, with a record() accessor. A forward declaration in the header keeps the include in the .cpp.

Member order matters. m_record sits before m_station, so it is destroyed after it. The destructor also resets m_station and then m_record explicitly, so the last rows are flushed before the window goes. Station clears its notice callback in its own destructor. The test harness must likewise keep its record outliving the station and flush through the record directly. Tests should check that committed still drives the summary label and that stored rows survive teardown.